FileReader::Read can only deliver bytes into its own fixed internal buffer at some position, which makes it awkward to use for callers with their own storage. It also cannot be called on a const reader. Callers want to read a host file range straight into any destination they supply. The existing host-failure and byte-count checks must still apply.

Right now Read takes a position inside the member buffer. It rejects a position past kBufferSize, or a count that does not fit after that position, and then hands buffer.data() + position to callbacks->read. Because it writes into the member, it cannot be const, and every caller has to go through that one array. The parsing code seems to be moving toward shared protocol headers (md5, pe_header), so a reader that fills caller-owned memory fits better than one tied to its own buffer.

I'll change the last parameter to a uint8_t* destination and make the method const. The bounds check against kBufferSize goes away, since it only made sense for the internal buffer. Instead, the header comment will state that the destination holds at least count bytes. That moves the responsibility to callers, so every existing call site needs a look. Any caller still using the member buffer now has to pass buffer.data() + position and keep its own check that the range fits.

The null-callback check stays, and so do the rules on what the host returns: non-zero, zero delivered, or more than count are all failures. Tests should pin down those three failures, plus a short read that succeeds with the delivered count and fills the caller's storage.